When a surface load sits at the top of the slope window, its two "psf" value labels are kept inside the drawing, but they can land across the diagram's vertical sides. The side lines then strike through the text. Each label should sit beside its own side of the load diagram, the 500 value to the left and the other to the right, so both stay readable.

The test ALoadAtTheTopOfTheWindowKeepsItsLabelsInTheDrawing sets up a surface load whose diagram top, 2 ft above the crest, rises above SlopeYMax. Today it only checks two things: that each "psf" label starts at or below PlotArea().top(), and that there are exactly two labels. When the placement code pushes the labels down under the top edge, nothing controls where they go horizontally. A label can end up straddling a side of the diagram, and those sides stand at x = 25 and 35. I want the labeling code to place each label next to the side it belongs to, outside the diagram, and not simply clamp its y.

The test should pin this down using the same helpers the drawing uses. For the label starting with "500", its left pixel plus TextWidth must be no greater than WindowX(25.0). For the other label, its left pixel must be at least WindowX(35.0). I keep the y check and the count as they are. The placement logic elsewhere probably needs changing so these bounds hold, and I should still check what happens when the space beside the diagram is narrow.